GE P-file spectra come out wrong in three ways. First, the water-suppressed spectrum is mirrored: NAA sits near 7.3 ppm instead of 2.01, so no fit finds it. Second, revision-9 (release 11.0) files give no patient ID, exam number, TE or TR, although the scanners' own header dumps show those fields exactly where revision 8 keeps them. Third, the sequence is guessed by searching the whole header for "PROBE-S", "PROBE-P" or "PRESS", so a series description that only mentions PRESS decides the sequence. I want correctly oriented spectra, full revision-9 metadata, and the sequence taken from the pulse-sequence name itself.

Today ParsePfile builds each point as complex(real, imaginary) straight from the file. The RAW output the fitting side expects puts a component exp(+2πi f t) at higher ppm, while the GE receiver's FID turns the other way. The result is a mirrored spectrum, which is why NAA appears at 7.3 instead of 2.01. The fix is to read every number pair as its complex conjugate. I will use the shared Conjugate helper rather than std::conj because it keeps a zero imaginary part at +0, so the data line never prints "-0.000000e+00". Conjugating before the frames are averaged and the receivers combined is harmless: the phase alignment on the reference's first point still works, only with the signs flipped. The test fixture's Mean has to conjugate too, and the receiver-combination test comment needs revisiting for the reversed phase.

The second problem is the revision table. kRevisions lists revision 9 with zeros for the exam, series and image header places, so those headers are never read. The pool header layout before them matches revision 8: the acquisition table is 40960 bytes and everything before the exam header ends at 57352. Revision 9 keeps revision 8's 1040-byte exam header and grows the series and image headers to 1536 each. That gives 57352, 58392 and 59928. The scanners' dumps of revision-9 files put the patient ID at 57440 and TR and TE at 60128 and 60136. Those match the naturally aligned field offsets of revision 8 (patient ID at exam+88, TR at image+200, TE at image+208), so the same field table can be reused without a new form. Only the header starts change. The "not read" note moves from "revision 9 on" to "revision 11 on", and the top comment gains the revision-9 row. The existing consistency checks still guard against wrong guesses: exam numbers must match and be non-zero, series numbers must agree, and the field strength must be plausible. The fixture should write sub-headers for revisions below 10, using the 1536-byte series size from revision 9 on.

For the sequence, a free search of the upper-cased header matches a series description like "PROBE-SV PRESS,35TE". I want the pulse-sequence name field itself, but its offset varies across revisions. So I will scan for a token of the probe, press or steam family that stands alone. It must not be preceded by a name character, must consist only of letters, digits, "-" and "_", must be at most 32 characters, and must end exactly at a NUL. Among the three families I take the earliest such token in the header.

"probe-p" and names starting with PRESS become PRESS. "probe-s" and names starting with STEAM become STEAM. Anything else, such as "probe-sv", stays as the file's own name. Spectrum.seq now documents that it may hold such a name. The RAW $SEQPAR writer only emits PRESS or STEAM, so an own name reaches extraInfo only.

For edge cases, a description that contains the name followed by a space or comma fails the NUL test, and a longer run of name characters fails the 32-character limit. A name with a letter or digit just before it is skipped. The scan stops early once a family's hit lies beyond the best found so far.

Tests should pin down several things. NAA lands on the correct side after conjugation, and the fixture means are conjugated. Revision-9 files yield the patient ID, TE and TR. A description placed before the name field (the fixture writes one at 1500 and the name at 1600) does not decide the sequence. "probe-s" gives STEAM, and an unknown name passes through without appearing in $SEQPAR.